When a find also shows duplicates, the digest cache's entries under the search folder are read into memory only once the walk is completely over. The duplicate pass then waits on that read before its lookups. But the walk has usually listed every folder well before it finishes handing files to the callback, and that tail is idle time the cache read could use. The walk should say when every directory has been listed, so this work can begin early. It must not say so if the walk was stopped first, and must say it only once.

Today WalkDirectory either drains the producer on the calling thread when read_ahead is 0, or runs a ReadAhead whose helper thread loops on m_producer.Next until it returns false or its own stop token fires, then sets m_done and wakes the consumer. Nothing outside learns when listing ends. The duplicate pass starts its cache preload thread in Launch, after the walk, so the span where the callback is still working through buffered listings goes to waste. I want a WalkOptions callback, on_listed, fired once every directory has been listed.

In the helper I have to tell "Next returned false because the tree is exhausted" from "Next returned false because the walk was stopped". So I break the loop apart. When Next fails I record listed as true only if the producer's StopToken is not stop_requested. If the helper's own token ends the loop, listed stays false. I call the callback after m_done is set and m_ready is notified, outside the mutex, so a slow or blocking callback never holds up the consumer. ReadAhead takes a pointer to the std::function and checks that it is non-null and non-empty. Without a helper I call on_listed after ReportAll returns, unless stop is requested, which is the closest honest point.

Callers need to change too. The pass's std::thread reader goes away in favour of a shared CacheReadAhead object. FindCommand::Run grows a listed argument that RunFindWithDuplicates sets to start the read-ahead. Launch still calls Start as the fallback, and LookUpCache calls Wait, so Start must be idempotent. I should check that. The test should cover read_ahead 64 and 0, with and without a stop requested up front. It should expect exactly one call when not stopped and zero when stopped. With the helper, the first file callback waits for the call, so it fires while one file has been handed over. Without the helper it fires after all 20 files.